Two problems with windows built from a layout. Loading a large layout is slow, because every new control rebuilds the window's whole Tab order. And focusing a panel leaves the focus on the panel itself, not on a control inside it, so Space and the arrow keys do nothing and no focus frame shows. Tab order must stay correct, and focus should land where the keyboard can act.

Today every call to UpdateTabChain goes up to Root(), collects every Tab stop with CollectTabStops, and chains them with QWidget::setTabOrder. While a layout loads, each control that is added triggers this again, so the work grows quadratically. My plan is to make UpdateTabChain a no-op while the root IsLoading(), and give TWinControl a Loaded() override that builds the chain once, only when the control has no Parent(). I prefer this to having each loader call for the rebuild by hand, because it catches every case. Loaded() has to call TControl::Loaded() first. A test should check that the Tab order after loading matches the order a control-by-control build would give.

SetFocus currently calls setFocus on the handle even when its focus policy is NoFocus. For such a container I'll add FirstTabStop(). It walks FTabList and skips controls that are hidden or disabled. It returns the first one that takes Tab focus, and otherwise looks inside that control's children. If it finds nothing, the container keeps the focus as it does now. Focus frames only show after a keyboard focus change, so I'll set WA_KeyboardFocusChange on the window. TForm::SetFocus needs the same attribute when it restores ActiveControl.